Storing a setting in the ini file rewrites the whole file even when the stored value is already exactly what is there. Nothing visible changes, but the disk write still happens. Unchanged writes should leave the file alone. Writes that change something, including adding a new empty key, must still land correctly.

As I understand the write path, WriteInteger, WriteString and WriteBool probably all end in a full rewrite of the file, whatever the old value was. Each of those costs a file write. Code that re-stores the same settings, start-up perhaps, pays for disk work that changes nothing. I plan to look up the existing entry in the shared write path, using the same case-insensitive section and key matching the reader uses. If the formatted new value equals the stored text, the write returns early. Comparing formatted text, rather than parsed values, keeps the check identical for every type. A missing key is different from a key with an empty value. Writing "" to an absent key must still add it.

The test needs to count real writes. I hook platform::SetWriteFaultForTesting so it counts every call and returns false. Re-storing Volume=25 as an integer, and again as the string "25" under "general"/"VOLUME", should write nothing. Changing Volume to 26 and adding an empty Sound should write twice. The file should then read "[General]\r\nVolume=26\r\nSound=\r\n", with its CRLF endings kept.